The plug-in glue source, the host API headers and the host service tests do not follow one consistent layout. Some short functions are squeezed onto one line. Some template heads sit on their own line. Long expressions wrap in several different ways, and trailing comments are aligned to columns far apart. The code should read as if one formatter produced it, so that later changes show only real edits and reviewers no longer argue about whitespace. Behaviour must stay exactly the same.

In this file, several trivial functions are written on one line each: SetMainDialogRunner, HostMainWindow, UnloadProcedure, FurtherProcedure and AlwaysEnabled. The Callback template puts its template head on a separate line. In PlugInMain, the ternary that sets *moduleVersion breaks after HOST_HANDSHAKE_VERSION and aligns the else branch under it. The headers and tests show the same drift. Trailing comments are padded to different columns in the typedef block and in the handshake and registration structs, and test calls are wrapped by hand.

I apply one formatting convention everywhere rather than fixing spots by hand, so future runs of the formatter produce no noise. Under that convention, function bodies always go on their own lines, even for one-statement bodies. A short template head joins its declaration on one line. A long assignment breaks after the equals sign, so the whole ternary fits on the next line. Trailing comments align only within a contiguous run. The other choice would be to allow short functions on one line, but the tests' CountCommand and Disabled change to multi-line bodies too, so the convention is clearly consistent across files.

Nothing semantic may change. The ternary still picks HOST_HANDSHAKE_VERSION when hostVersion is at least that value, and hostVersion otherwise. Each of UnloadProcedure, FurtherProcedure and AlwaysEnabled still returns 1. No test needs to change for this. The existing suite should still build and pass unchanged, and a formatter check reporting no differences is the useful guard going forward.